Recording reports "started" before the host loop has actually begun. If something fails while the loop is being set up, such as a sim scenario that cannot be loaded, callers have already been told recording started. They never learn why it stopped. Started should mean the loop is really running, and setup failures should reach the failure hook with a reason.

Today `record` calls `hooks.started` itself, right after installing the stop handler and turning off console selection. Only then does it call `host::run_host`. Everything that can go wrong inside `run_host` therefore happens after the caller has been told recording began. In the sim variant that includes loading the scenario player, which returns its own exit code. That error only shows up as a return value, never through `hooks.failed`, so the two hooks can contradict each other.

The call site is the wrong place to decide "started". Only the host loop knows when it is about to run. I'll give both `run_host` variants a start-hooks parameter and store it on the `LoopDriver`, so `run_loop` can probably fire started or failed at the right moment. `record` passes `hooks.started` through, and routes failure into its existing `fail` path so the reason is handled the same way as other startup errors. Anything else that calls `run_host` will need updating for the new parameter, and I still need to check what `run_loop` does with the driver's start hooks. A test should pin down three things: a successful start fires started exactly once and failed never, a scenario load failure fires failed with a reason and never started, and the exit codes stay as they are.